Exporting a relaxation's positive semidefinite blocks as stacked compressed columns is slower than it should be on large problems. The inner loop that writes each term redoes the full triangular-index arithmetic, a multiply and a divide, for every entry. The exports also keep a private uninitialised-vector type that duplicates what the project's large vector already offers. When a requested size is more than a vector can hold, the error escapes the native entry points instead of surfacing as a Python error. I want faster export with output identical to today's, one vector type, and a clean Python exception on oversize requests.

Today `write_svec` walks the upper-triangle positions of a source and, for every term, computes the packed index as i * (2n + 1 − i) / 2 + (j − i) in 64-bit arithmetic, casts it to 32 bits and adds the row offset. That is a multiply and a divide per term in the hottest loop of `stack_columns`. The loop is written without branches on purpose, because the triangle's cells alternate unpredictably, so this arithmetic is most of what is left. The row part of the formula depends only on i and on the source's dimension, so it can be computed once per row instead of once per term.

My plan is to give `write_svec` a per-source table in place of the offset. `row_cells[i]` holds the stacked row of cell (i, 0), which is the piece's row offset plus i * (2n + 1 − i) / 2 − i, so the index of (i, j) is just `row_cells[i] + j`. In `stack_columns` I build one such table per piece before the column loop and skip pieces whose `source` is null. Each table has `dim` entries, which is small next to the terms it serves. I compute the entry in unsigned 64-bit and cast once, and the subtraction cannot wrap because i * (2n + 1 − i) / 2 ≥ i for every i < n. I read i and j as 32-bit values, which assumes the places' row and column fields fit there. That needs a check against the `places` type. Once the call sites pass `cells`, the old `offset` local in the column loop may be left unused and needs a look.

I considered caching the table on `SvecSource` itself, but a source can appear in several pieces at different row offsets, so the table belongs to the piece. Hoisting only the multiply and keeping the divide would leave half the cost in the loop. Storing the row start of cell (i, 0) rather than (i, i) folds the `− i` into the table, leaving one load and one add per term.

The second change is about the vector type. `ExportVector` is a `std::vector` with a hand-written `UninitializedAllocator` that default-constructs on resize so new elements are not zeroed. `LargeVector` already leaves resized elements uninitialised, so `ExportVector` becomes an alias for `LargeVector<T>` and the custom allocator goes away. The exports still size their buffers first and then write every element, so nothing reads uninitialised memory as long as every position is written. `write_svec` does write every position; only the cursor skips the lower triangle.

Oversized requests can also throw `std::length_error` when a vector is asked for more than it can hold. In the bindings, `sdp_blocks` and `stack_columns_entry` catch only `std::bad_alloc` inside the thread-released region, so a `length_error` would escape. Both need a matching catch. `sdp_blocks` records a Value failure with an empty message, which ends in `PyErr_NoMemory`. `stack_columns_entry` leaves `stacked` empty, which raises the same error. Any other caller of these exports probably wants the same treatment, and I still need to check for them.

Tests should pin down that the stacked indices, data and indptr are exactly what the old formula gave. They should cover all three coefficient kinds, nonzero row offsets, a source used by more than one piece, and dimensions 0 and 1. Null-source pieces also need a case. A request too large for a vector should raise `MemoryError` from Python rather than abort.